Every time the coaching tab refreshes its board, each combo box's entries are read back from the widget just to decide whether the list can be kept. That is wasted work on every refresh. I want the refresh to stop depending on reading the widgets back, without any loss of correctness. In particular, a form that is unloaded and loaded again after players or teams change their texts must show the new texts everywhere, exactly as a newly created form would.

Right now ShowCombo compares the widget's count and every itemData against the ComboState. If they all match it rewrites only the texts that differ, reading each itemText back first. Otherwise it clears the box and refills it. My plan is for each form to keep a ShownEntries record per combo: the items and data it last put there, plus whether none of the entries carry any data. frmTab1 keeps one in each ComboPair and ScoutSlotView keeps one for each of its three combos. The default nullptr still gives the old read-back path for other callers. The record can only be trusted while nothing else has touched the widget's entries, so it is guarded by an EntriesWatch from WidgetState. I still need to confirm that its Untouched and Note really catch clears and inserts made elsewhere. When the record is stale, ShowCombo reads the data back as it does today and records it.

The risky case is the one the cache could break. The form object, and with it the record, survives Form_Unload and a later Form_Load. The same players and teams can then come back under new texts: a changed level in the squad or a renamed league team. Their data is the same, so the in-place path runs. Its text comparison must use the recorded items, and those still have to match the widget. My test loads and unloads once, edits SMITH's and PRICE's levels and the team names, and loads again. It then checks the captain text, a coach entry, the scout team list and a full WidgetDifferences against a fresh frmTab1.